The benchmark's plain-SQLite lower bound for the 30-year revenue/expense line chart asks for the first and last expense date in a way that makes SQLite walk every expense. On big books that overstates the bound. It should cost what a well-written query really costs, so the comparison is fair.

In TreeOperations, the "chart: 30-year line" entry first runs "SELECT min(Date), max(Date) FROM Expense" and then the two sumsBy queries. SQLite's min/max shortcut only works when a query holds a single min() or max(). With both aggregates in one SELECT it falls back to a full scan of Expense. On the 1M book that scan probably dominates the entry. The entry is meant to be the lower bound, so it should use the cheapest query that gives the same answer.

I'll ask for each bound in its own scalar subquery inside one SELECT. The result is still one row with two columns, so anything reading it sees the same shape. Each subquery can then use the shortcut, probably through an index on Date, which I still need to confirm exists. An empty Expense table still gives one row of two nulls in both forms. The sumsBy parts stay as they are. A check should confirm that both forms return identical rows on the bench books, including an empty one.